The simulator's trace only records XSVF comments where the C library supports custom streams (glibc). Elsewhere, such as on Windows, the comment echo is silently dropped from the trace. Comments longer than a fixed buffer also get split across several trace lines. Traces should contain the comment echo on every platform, with one "C" line per comment line. The first line of each comment should start with a space, as on standard output, so traces match across platforms and stay readable.

Today openCommentLines wraps a CommentLines buffer in a FILE via fopencookie. It is unbuffered, and it collects bytes into a 256-byte array, flushing a "C" line on each newline or when 255 bytes have piled up. Any unfinished line is written on fclose. Without glibc it returns nullptr, so the trace simply loses comments. The root cause is that the player's echo is a std::FILE*, which forces each consumer to reparse a byte stream. The player is moving to a CommentSink that receives whole CommentLine values (the text, whether it is the first line, and whether it was cut off). So the trace side can be a plain TraceComments class holding a TraceLog reference. Its commentLine prefixes a space when line.first is set and passes the text to log_.comment, which still escapes it through cEscape.

This removes the platform split, the line-length cap and the cookie's lifetime rules. Callers no longer need fclose before the log goes, so the updater's main changes to hold an optional TraceComments and set tool.comments. A comment cut off by the end of the stream still becomes its own "C" line, as the old close-time flush did. An empty line between newlines still yields a line. The text can't hold a NUL, because a 0 ends the comment, so building a std::string and passing c_str() is fine. A test should pin a multi-line comment to one C line per line with only the first starting with a space, a comment past 255 bytes staying on one line, and a cut-off comment still showing up.